When the test runner is started as a background job of a script, it inherits SIGINT (and SIGQUIT) ignored. Every program it forks and execs keeps that disposition. So a command host told to stop with SIGINT never hears it, and the signal test hangs waiting. Children should start with default signal handling and nothing blocked.

Right now ExecChild in this helper calls setpgid, wires /dev/null to stdin, dups the output descriptors and execs. It never touches signal state. Signals that are ignored stay ignored across execve, and the blocked mask carries over too. So a runner whose shell set SIGINT to SIG_IGN passes that on to the host. The host's handler setup probably doesn't override it, because programs commonly leave a signal alone if it was ignored at start. Resetting only SIGINT in the host itself would paper over it for one program. Doing it in the child after fork, before exec, fixes every program the tests start.

So I'll loop over every signal from 1 up to, but not including, NSIG, set each to SIG_DFL, then clear the mask with sigprocmask. Calls for SIGKILL and SIGSTOP simply fail, and ignoring the result is fine. I'll use only async-signal-safe calls, since this runs between fork and exec. The UtilityProcess fork path needs the same call. A test should ignore SIGINT in the runner, start a host, send it SIGINT, and expect a clean exit with code 0 and the console-handler message.